The zip reader accepts a directory whose entries point into the same bytes. That lets a small file make the engine inflate one large stream over and over, once per entry. It also reads a member without checking its local header against its directory entry, which the game's own reader does. I want both refused, each with a clear reason, so that what we accept matches what the game will load.

Today the directory is parsed and every offset, size and count is checked against the file. Then `read_member` follows the local header to the data, inflates it into a buffer of exactly the declared size and checks the CRC. Nothing stops two entries from sharing a range, though, and the local header's method, CRC and sizes are never compared with the directory's. I want a pass after parsing that takes each non-folder member that has no problem yet and works out its end: local offset plus 30 plus the name and extra lengths from its local header, plus the compressed size. It keeps ranges in order in a map and refuses any later entry that overlaps a kept one. The first entry keeps its range, so it is still checked as if it were alone, and each byte is inflated at most once.

Next I want to refuse a mismatch in the local header. The method and name length must always match the directory. The CRC and sizes must match too, unless flag bit 3 says a data descriptor follows. The header comment and the `read_member` comment both need to state these rules. Existing tests that break only the directory's CRC or size now have to break the local header the same way, or they will hit the new check first. Tests should cover a local method, CRC and compressed size that differ from the directory, a data descriptor excusing the CRC and sizes, and overlapping members.